The JWT header and payload classes each list their fields twice. The field names appear once in Assign, which copies them member by member, and again in GetPublishedProperties, which publishes them. Nothing keeps the two lists in step. Someone who adds a claim or a header field can update one list and not the other, and then copies and stored descriptions quietly disagree. I want each class's field set declared in exactly one place, with copying and publishing both following from it. Published names, order and enum handling for alg must stay as they are today.

Today TkfxHTTP_JWTHeader::Assign does a dynamic_cast to its own type. If the cast fails it falls back to TPersistent::Assign; otherwise it copies alg, typ and kid. GetPublishedProperties separately pushes alg as an enum field using JWTAlgorithmNames, then kid, then typ. TkfxHTTP_JWTPayload follows the same pattern for aud, exp, iat, nbf, iss, sub and jti. The two lists hold the same members, but for the header they are not in the same order. That is harmless now, but it shows the lists are maintained by hand and can drift.

The other options classes in the project are moving to a per-class static field table built with TPersistentFields<C>. It has .Field and .Enum entries and exposes AssignFrom and Publish, so I reuse it here rather than inventing something JWT-specific. Each class gets a static Fields() that builds the table once in a function-local static, in published order. For the header that order is alg through .Enum with JWTAlgorithmNames, then kid, then typ. For the payload it is the existing order. Assign becomes "if AssignFrom fails, call TPersistent::Assign", which presumably keeps the current cast-and-fallback behaviour. GetPublishedProperties just calls Publish. Neither class calls a base GetPublishedProperties today, so I don't add one. None of these fields goes through a setter or needs a width conversion, so nothing here needs .Custom or .Unpublished.

One change in behaviour is that the header now copies kid before typ instead of after. These are plain assignments, so the order shouldn't matter. I should confirm that AssignFrom really returns false only when Source is not a TkfxHTTP_JWTHeader (or payload), and that .Field supports the member types exp, iat and nbf have in the payload. The header declaration and the payload declaration both need the new static Fields() member. WriteMembers is left alone. It may keep its own list, and that is worth checking later.

Tests should pin down three things. First, published property names and order: alg, kid, typ for the header, and aud, exp, iat, nbf, iss, sub, jti for the payload. Second, alg round-trips through its enum names. Third, assigning one header or payload to another copies every field, including kid, typ and the numeric claims. Assigning from an unrelated TPersistent should still reach the base Assign path, just as it does now.